Reading a job file by name happens in two places that differ only in how the bytes get parsed. One reads a job the ordinary way, the other reads the whole job. Each repeats the same name check, read limit and failure reporting. They should share that path, so that a later change to how a job file is located or limited is made once and cannot drift between the two.

Today ReadJobFile and ReadWholeJobFile each do the same four steps. They set the failure out-parameter to ReadFailure::Missing, reject a name that fails IsFileNameSafe, read JobFilePath with kJobFileReadLimit through ReadFileBytes, and return nullopt if that read fails. Only the last call differs, ParseJobFile in one and ParseWholeJobFile in the other. I want one helper in an anonymous namespace that does the shared steps and takes the parser as a plain function pointer from string_view to Job. Both public functions then become one-line forwards. A plain pointer is enough because both parsers are free functions with that shape and nothing needs to be captured. A template or std::function would add weight for no gain.

Behaviour must not change. Failure is still set to Missing before the name check, so an unsafe name reports Missing. A failed read still passes its own failure back through ReadFileBytes. I should check that ParseJobFile and ParseWholeJobFile really have a signature that converts to Job(*)(std::string_view), probably a string_view parameter and no overloads. Existing tests should pin this down: an unsafe name gives nullopt with Missing, a missing file gives nullopt, and a good file parses the same through both entry points. The engine tests that open a job from the command line now share one WriteNewsJob helper on the fixture and keep covering the ordinary read path.